The build writes a registry file describing a simulated Oracle home, but no registry test checks that the emulated registry reads it. A test is needed to confirm the home's path and name come through under HKEY_LOCAL_MACHINE. It should skip cleanly when a build has no simulated home.

Among the registry tests, two already cover related cases. One points HKEY_LOCAL_MACHINE at a named file and checks that the current user's hive stays a separate file. The other checks that, with no file, the machine hive still shows the Oracle homes. Neither test reads the file the build generates for the simulated Oracle home, which the new simulated-instance tests probably depend on. If that generated file drifts, for example a wrong HOME0 key or a bad ORACLE_HOME value, nothing in these tests would notice.

I'll add a test that builds the path from TALVIK_BINARY_DIR plus oracle_home/hklm.reg and points TALVIK_HKLM at it. It then opens SOFTWARE\ORACLE\HOME0 through TRegistry. It should pin down two things. ORACLE_HOME must equal the directory of the file, via ExtractFileDir, so the test doesn't hard-code a build path. ORACLE_HOME_NAME must be "SimHome". If a build never produces the file, the test uses GTEST_SKIP rather than failing. I should still check whether the fixture restores TALVIK_HKLM after each test, so the override doesn't leak into later tests.